When a technician stops the fault-log read partway, the page says nothing. Rows already read stay on screen without comment, so a partial list can be taken for the complete fault history. Stopping should show how many records were read and that 刷新 continues from where the read stopped.

Today ReadAndReport shows a box only for ReadResult::Failed, or for NoAnswer when the list is empty. ReadResult::Cancelled falls through with no message, as the comment above OnSetFocus says ("says nothing"). The parameter and shaft pages are getting the same treatment through a shared helper, StoppedReadMessage. It takes what was being read, how many were done, the total, and whether 刷新 resumes. So the fault page only needs one more branch that passes "读取故障记录", m_nextRecord as the count done, and FaultRecord::Count(m_longFormat) as the total, with continuesOnRefresh true because 刷新 resumes from m_nextRecord.

The helper covers one edge case. If the total is above zero and done is at or beyond it, the stop came during the probe, and it says the list is still the earlier read. I still need to check that m_nextRecord is the right "done" count in both the fresh and continued cases. I also need to update the comment. A test should stop a fault read midway and check the box text shows the done / total figures and the 刷新 hint, and that no failure box appears.